The backup copy of a document is named by appending "_bk_" and the revision to the local path. A revision holding "/", "\" or ".." can therefore put the copy outside the task's folder. Such a revision should be refused with error 52 (Bad file name or number), so that backup copies always stay in the task's folder.

Today every caller builds the backup path itself as local + kBackupMarker + revision. clsKstdUpdate does this both in GetDocumentToDisk and in BackupFile, and nothing checks the revision. The plain-name check, IsPlainDocumentName, sits in this header next to RefusedNameText. It only guards document names, and it is moving into the vault calls so GetSpecificDocument can use it, probably with a length cap there as well. I add BackupFilePath to the header. It takes the file name of `local`, appends the marker and the revision, runs the plain-name check on that name, and raises BadFileNameOrNumber if it fails. Checking the combined name rather than the revision alone also holds the whole backup name to the length cap.

Both call sites switch to BackupFilePath. I also declare LocalFolder, which gives the folder in native form and treats an empty folder as the drive root, the same way LocalFilePath does. Tests should check three things: a revision containing a separator or ".." raises 52, a normal revision gives "<local>_bk_<rev>", and LocalFolder("") returns the drive root.